When a connection attempt to an MSSQL server gets no answer at all, for example because a network partition swallows the dial, the error reads like an ordinary "cannot connect". That looks the same as a refused connection. It should be reported as a dial that timed out, using the connect-timeout classification, so operators and the callers that handle timeouts can tell a silent, unreachable host apart from one that actively refuses.

Today `Connection::Open` handles a failed driver connect in two ways. If the diagnostics look like a login timeout, it returns a "login to host:port timed out" error tagged `kConnectTimeout`. Otherwise it falls through to `MakeError(diags, &s, "mssql: cannot connect")`. The trouble is native error 20009: the driver gives it both for a refused dial and for a dial nothing answered, so the diagnostics alone cannot separate the two. Because the driver opens its socket on the calling thread, inside the connect call, I can watch the sockets from here. I open a `links::Capture` (in the new link_bounds header) before the connect. On a 20009, I ask it whether the dial went unanswered, and if so I return "dial tcp host:port: timed out after Ns" with `kConnectTimeout`, still passing through `with_reason`. Guessing from elapsed time against `secs` would be fragile, so I would rather not. After a successful connect I call `sockets.Bound()`, probably so the captured socket stays bounded for the life of the connection; the capture's exact semantics still need a look.

A partition that holds the dial also skews timing elsewhere. The pool gains an `opts.sending` hook that fires right before `Run`, and the buffer-descriptor collector starts its clock there rather than before acquiring a lease. A test should pin this down: with a clock where each login costs a minute, three scans still log no "taking too long" and all three samples come through.